The client-install rules behind "Übernehmen" and "Lokale Installation löschen" take some of their inputs from live framework state: the current profile, the program folder and the installation root. The update check reads the same configuration file on its own, so the two can reach different server and local paths from the same file. I want every path these rules use to come from the configuration text itself or from what the caller passes in. Then the window and the update check agree, and the rules can be tested on plain configuration texts. A relative server path should count as no local installation.

Today the rules mix two sources. ReadInstallPaths, BackupEntries and ResetToServer build the client-install key from GetCurrentMRVProfile(), which is the framework's idea of the profile and not what the file's [CURRENTPROFILE] section says. WriteLocalInstallation fills in a missing server path by calling GetDirMrvByName(C_ZTAFolder_Fertig, "", true). ResetToServer takes the root from GetMRVRoot(true). So a private reader over a file on disk can get answers that depend on whatever the running process has loaded. That is the split between the window and the update check. It is also why the rules cannot be tested on a configuration text alone. The file already includes framework/mrvsettings.h only for these calls.

I'll add a local helper that reads the profile from kSectionCurrentProfile / kKeyCurrentProfile. I'll use it wherever the code calls GetCurrentMRVProfile(). existingProfileSection already reads the profile this way, so it can share the helper. For the root I'll expose a reader of [dir] kKeyRoot that returns "" when none is set. The update check's reader should use the same rule rather than its own lookup. The program-folder value for a first setup cannot come from the text, because it is the folder as the configuration resolves it before the change. So WriteLocalInstallation gets it as a parameter S. The window, which still has the framework, computes it and passes it in. I prefer that to keeping one framework call inside the rules, because the rules should be free of framework state.

The root needs care. GetMRVRoot(true) probably returns the root with a trailing delimiter, and ResetToServer upper-cases it to compare against S. Reading [dir] mrvroot gives whatever spelling the file holds. I'll add a trailing delimiter with platform::includeTrailingDelimiter and then upper-case. An empty root must stay empty and not turn into a lone delimiter, or the "under the root" test would change meaning. A missing [CURRENTPROFILE] now gives an empty profile name for ServerPathKey. I'm not sure that matches what the framework reported in that case, so the existing tests should be checked.

NoLocalInstallation already rejects a relative local path, since it would name whatever folder the current folder holds. A server path has the same problem. Once the update check relies on this rule instead of its own checks, a relative server value must also count as no installation. I'll extend the condition with platform::isRelativePath(p.Server) and reword the header comment to cover both paths.

Other files need to follow. The header documents the new S argument and the root reader. It should also say that the rules take nothing from the framework. The window's call to WriteLocalInstallation needs the extra argument, and that call site still needs a look. The update check's ReadClientPaths should switch to ReadInstallPaths and NoLocalInstallation, so the two share one rule. Any other callers of WriteLocalInstallation would fail to compile until they are updated, which helps catch them.

Tests on configuration texts should cover these cases. The profile named in the file selects the client-install key, even when it differs from any framework profile. WriteLocalInstallation writes S only when no server path is recorded and leaves an existing one alone. A relative server path counts as no local installation. ResetToServer treats the root the same with or without a trailing delimiter in mrvroot, and does nothing root-related when mrvroot is absent. BackupEntries and RestoreEntries should round-trip the key for the file's profile.